When the uninstaller loads its configuration, a well-formed XML file whose root is not an uninstall configuration is read as if it were an empty one. The run then reports success while removing nothing. A misspelt element is also skipped without a word, which silently drops its products. Loading should refuse a document with the wrong root, and it should warn, both in the log and on the console, about every element it does not recognise.

Today `loadUninstallConfig` stops only when the XML fails to parse. After that it goes straight to `readProductList` for `kVeltList` and the other family, and neither call seems to care which root element the document has or which elements it skips. So a config with a foreign root, or with a list element spelled wrong, yields fewer products or none, and the function still returns true. I want the check to live in the shared config-check header, since the dry-run result records findings from the same `ConfigFinding` type. That way the uninstaller and the dry run judge a document the same way, and I don't grow a second private validator here. I'll use `configRootName` and `kConfigRootName` for the root test and `unknownConfigElements` with `placeText` for the warnings.

A wrong root, or a root that can't be read at all, is a hard failure. I log it as an error, print it to the console, and return false. The message may show an empty root name. Unknown elements only produce a warning with their location; they don't stop the load, so the products that were named correctly still get read. Tests should cover three cases: a foreign root is refused and nothing is read, a misspelt element gives exactly one warning with its place and leaves the valid lists loaded, and a clean config behaves as it does now.